The native window destroy and place routines on X11 quietly return when handed a null handle, while neighbouring routines do not. This hides caller mistakes and makes the handle contract inconsistent. A valid, live handle should be a plain precondition for both, like the rest.

Today DestroyNativeWindow and PlaceNativeWindow cast the handle to X11Window and bail out early if it is null. Past that guard they assume a real window. DestroyNativeWindow removes it from x11Windows, calls X11DestroyGl and destroys native->xwindow. PlaceNativeWindow calls Record and then XMoveResizeWindow using native->width and native->height. The guard makes these two routines behave unlike the others that take a handle, and it turns a caller bug into a silent no-op. A window that was never created, or a handle that was lost, then goes unnoticed instead of surfacing where it happens.

I'm dropping the two guards rather than adding the same check everywhere. The handle comes from CreateNativeWindow, and the calling layer is the right place to decide whether a native window exists. Without the guards, a null handle dereferences native before either routine returns. So I still need to check every caller of these two functions, probably in the platform-neutral window code. Each one must either hold a handle it knows is non-null or check before calling, especially on teardown paths where creation might have failed. A test should pin down that the normal create, place and destroy sequence still works, and that x11Windows no longer holds the handle after destroy.